Diffing two versions of a workbook is slow and uses a lot of memory whenever a sheet has a cell far down or far right, even if that sheet has not changed at all. The aligner still weighs every row and column up to the last used line, which can reach about a million rows. The resulting per-line maps are also kept for every sheet at once, several megabytes each for no benefit. Unchanged sheets are the common case, so they should cost almost nothing: no line-by-line alignment, no large retained tables, and the same diff output as today.

Today align_sheet always sizes both axes from max_line over a and b and runs align_axis over every column and then every row. That happens even when the two sheets hold the same cells at the same addresses. A single cell in the grid's last row therefore makes the work and the LineMap tables span the whole grid. Every sheet's alignment is held in the diff at once, so an untouched sheet ends up carrying large a_to_b, b_to_a and moved vectors that LineMap::map already skips when identity_ is set.

I plan two fixes. The first is an early exit in align_sheet. When the cell counts match, the key counts match, and walking a.cells and b.cells in parallel finds the same address at each step with equal keys_a[i].exact and keys_b[i].exact, I return a default SheetAlignment. I am relying on the index into keys_* following the same iteration order as cells, which the callers probably build that way; that needs a check. I am also assuming a default-constructed LineMap reports identity, which also needs confirming. The second fix covers sheets that do change but whose axis still comes out as identity: after alignment I free the tables with a new drop_identity_tables that swaps them with empty vectors, because clear or assigning {} would keep the capacity.

After the tables are dropped, a_to_b() and friends return empty vectors, so any caller indexing into them has to check is_identity first. In this file that means add_edits, which gets an early return for identity maps. Other users of the accessors still need a look. Tests should cover three cases. Identical sheets with a cell in a far row should give identity maps with empty tables and no structure edits. Sheets with the same addresses but one changed value must still be fully aligned. An inserted row must still produce its edit, with the column map dropped to identity.